When UTF-8 strings are compared case-sensitively, an overlong encoding of zero (such as C0 80, E0 80 80 or F0 80 80 80) compares equal to the end of a string. The empty string ties with "\xC0\x80", and "a" ties with "a\xE0\x80\x80". So two different strings count as equal, and sorting them gives unstable results. The string that ends first should always sort first, including before an overlong zero. Every comparison should also be antisymmetric: swapping the arguments flips the sign, for Utf8Compare and for MbStrCompareN alike.

CompareChars walks both strings one character at a time. On the non-folding path, and for any encoding other than UTF-8, it subtracts the two CharValue results. When a side has ended, CharValue returns 0 for a zero length. For UTF-8 it otherwise returns Utf8Decode of the bytes, and an overlong zero probably decodes to 0 as well. The subtraction then gives 0. Since order is 0 and lengthA may still be nonzero, the loop moves on. If the other string has ended too, the strings can come out equal even though they differ. Only the case-folding UTF-8 branch already handles a missing character, giving (lengthA != 0) - (lengthB != 0).

I could make Utf8Decode reject overlong forms, but that changes what code points other callers see. Instead I move the end-of-string test ahead of both value branches, so every encoding and fold setting decides "ended first" by length alone, before any value is looked at. The folding branch then only runs when both characters exist. This also makes the zero-length guard in CharValue pointless, so I drop it. The `if (order || !lengthA) return order` exit stays as it is and still stops the loop when both strings have ended.

The test should pin down the exact results: Utf8Compare of "" against E0 80 80 and against C0 80 gives -1, and the reverse gives 1. It should also check that MbStrCompareN orders "a" before "a\xE0\x80\x80" with a budget of 9. Finally, a pairwise loop over empty, overlong, ASCII and two-byte strings should check that flipping the arguments flips the sign, for both Utf8Compare and MbStrCompareN.